The chart-drawing code (ratio plot, chart image saving, peak labels, spectra drawing) lives with the GUI windows, even though the command-line tool uses it too for --plot. It should be its own chart part, separate from the window code, so the CLI and tests depend only on charts.

Today the CLI's WritePlot, when built with CORVATH_CLI_CHARTS, includes "ui/ratioplot.h" and calls ui::WriteRatioChart on the workspace's spectraResult. That ties the batch tool to the UI namespace and folder, even though all it needs is the ratio chart writer. Window-only pieces such as the chart menu and main window still sit in the UI part, but the drawing helpers do not belong there. I am moving them to a charts folder and a charts namespace. The alternative, keeping ui and adding a forwarding alias, would leave the coupling in place.

In this file, only the include path and the namespace qualifier change. The missing-ratio message and the build-without-charts fallback stay as they are. The tests switch to charts::MakeRatioChart, DrawRatio, SaveChartImage, PeakLabel and WriteRatioChart, but still include ui/chartmenu.h and ui/mainwindow.h. The build files probably need to point at the new folder, and that still needs a look. The existing test comparing the batch picture with the window's chart should pin down that the output is unchanged.